The header for opening a .QMR configuration file exposes the per-loop helper that reads a loop's calculation settings, though it is only an internal step of loading. That widens the public surface and forces `<functional>` on every includer. Opening files should work exactly as it does now.

Today the header declares `ReadCalcData`, which takes a loop number and a key-reader callback. That declaration is the only reason the header includes `<functional>`. The function is defined at the end of the source file, after `OpenConfigurationFile`. Its job is narrow: it fills in the loop's calculator with cable impedance, first-run and total length, calculation type, max outputs, and the two flags. It is probably called only from the loader. I'll grep the whole project for other callers before hiding it, because one outside the loader would break.

I plan to drop the declaration and the `<functional>` include from the header. The definition and its explanatory comment move ahead of `ConfigLoader`, so the function is declared before its first use without needing the header. The body stays as is, and that is intended. Key behaviours to keep:
- The metres fallback is multiplied by 10.
- `MaxOutput` is capped at the chosen panel's outputs, or 0 when there is no panel.

The source file must include `<functional>` itself. Other files that relied on getting it through this header may need their own include, so a full build should catch those. A load test should confirm that defaults, the old metres keys, and the outputs cap still come through.